The date-and-time source doesn't match the project's configured formatter, and the tests and other modules have the same problem. Some files put single-line if/else bodies on the same line as the condition. Some put brace blocks on one line. Some have trailing comments padded to different columns. Running the formatter today reformats these files, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that this file already reads the way the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

The timestamp helpers work correctly, but several spots don't follow the formatter's layout. In cutDown, the final else-if and else that trim milliseconds to hundreds or tens keep their bodies on the condition line. In stepBy, the else-if and else that add the multiple to the month or the day do the same. The two carry blocks in stepBy, one wrapping the month below 1 back to 12 and decrementing the year, the other wrapping above 12 to 1 and incrementing the year, each sit as a single-line brace block. In toTimeStamp, the comment on the line computing full from p.month has three spaces before it, where the formatter wants two.

I'm going to apply the formatter's output exactly rather than hand-pick a style. A hand-picked style would drift again on the next format run. One case gets left alone: in cutDown and stepBy the leading if keeps its single statement on the same line. That is the formatter's own choice, so I keep it. Only whitespace and line breaks move. No tokens change, and the carry logic, including the day-less-than-1 and past-month-end branches, stays the same. The same pass presumably runs over the related test files and the view/axis source, where it reflows the case tables, the switch in lowerLabel, and the chooseStep ternary.

No new test is needed, because behaviour doesn't change. The existing StepAndCut cases already pin the important edges: December plus one month gives January of the next year, January minus one month goes back a year, day steps cross month ends, March 1 minus a day gives February 29, January 31 plus a month gives March 1, and hour stepping crosses a day. These should pass unchanged. Running the formatter again afterwards should produce no further edits.